Today nothing tells an operator when a sensor stops reporting. A sensor that has gone quiet simply ages in the list like any other, and it can be missed. I want the application to notice when a sensor falls silent and say so once: a log line, and the sensor marked in the view. When that sensor is heard again, it should say so once more. Clear All should also forget any silence already tracked.

TrafficCore already has both points where silence can be decided. ApplyReading stores a reception and shows the sensor. The expiry tick runs AgeSensors, which walks every sensor, ages its stats and finishes with view_.EndAgeing(). I keep the rule itself in a separate silence detector owned by the core, and the rule is probably a setting. The core asks the detector at those two points. At the end of each ageing pass, JudgeSilence walks all sensors with the current time and asks whether any has just gone quiet. Each applied reading calls Heard with that sensor's stats, and that call can end a silence. Both calls return an optional change, so something is reported only on a transition, never on every tick. I could fold the check into the existing ageing loop instead, but a separate pass before EndAgeing keeps the ageing code as it is and puts all reporting in one place.

ReportSilence writes one log line, worded by a text helper from the change and the sensor record, and then passes the change to the view through a new ShowSilence method, so every view implementation has to be extended. ClearAll has to clear the detector too, or old silences would outlive the emptied tables. Tests should check several things. A sensor that stays quiet across many ticks is reported once. A reading after silence produces exactly one "heard" change. Clear All resets the state so no stale "heard" appears later.